A preview caller cannot mark the preview as running before the download begins. If it enters the Previewing state itself, fetching the message is refused as busy. The caller needs to check for refusals, start the preview run, and then fetch inside that run. This lets commands and other watchers see the preview from its first moment.

Today FetchServerMessage does everything in one place. It checks the account number, calls RefuseWhileRunning, throws EBusy if a Previewing run exists, holds the account, and only then enters TActivity::Previewing. A caller that enters Previewing earlier, for example so the commands disable Check and Preview before a worker starts, hits that EBusy. I'll move the two refusals into RefusePreview. The fetch body goes into FetchInPreviewRun, which assumes its caller already holds the run. FetchServerMessage then becomes refuse, enter, call. One side effect is that it now enters Previewing before holding the account and checking the plugin.

FetchInPreviewRun still checks the account range itself, because it can be called on its own. It does not refuse again, so the header comment must say it belongs inside the caller's run. Callers that watched a separate downloading flag probably need to read Run.Running(TActivity::Previewing) instead. Tests should pin down four things: FetchServerMessage still refuses during a check or another preview, RefusePreview throws EBusy in the same cases, FetchInPreviewRun succeeds with Previewing already entered, and bad numbers give out_of_range.